The file dialogs go through a seam, and the tests only cover its pure parts, such as turning filter lists into dialog filter strings. Nothing checks the real widget-based dialog behind the seam. Nothing confirms that a request's title, filters, starting folder and open/save mode reach the actual QFileDialog, that the first filter is the one preselected, or that the chosen path (or nothing, on Cancel) comes back to the caller. A regression there would go unnoticed until someone opens a dialog by hand, so it needs automated coverage that cannot hang.

Today the test class checks the conversion from FileFilter entries to name-filter strings. For example, "*.htm;*.html" becomes "Pages (*.htm *.html)" and "*.*" becomes "All files (*)". Nothing drives WidgetFileDialogs::GetFileName itself. That function builds a QFileDialog from a FileDialogRequest and runs it modally. The mapping of request.open to accept mode and file mode, the preselected filter, the initial directory and the return value are therefore untested.

A modal dialog blocks inside GetFileName, so the test has to act from inside the event loop. I'll queue a zero-delay QTimer::singleShot. When it fires, it finds QApplication::activeModalWidget, casts it to QFileDialog, and records what it sees: windowTitle, nameFilters, selectedNameFilter, the directory's absolute path, acceptMode and fileMode. It then either selects the file and accepts, or rejects. Recording into a string list and comparing after GetFileName returns is better than asserting inside the lambda. A failed QCOMPARE there would only return from the lambda and leave the dialog open. If no dialog is found, the list stays empty and the later comparison fails clearly. For the same reason I add a second timer at ten seconds that closes any modal widget left open, so a broken dialog can never stall the test run.

Accepting has a couple of traps. QFileDialog::accept validates the name. For a save dialog, an existing file would trigger an overwrite prompt, which would become a new modal widget the timer doesn't handle. So the save case picks a new name, "/new.sh", while the open case uses an existing file, "tool", written with WriteFile into the temp directory. I call accept through a static_cast to QDialog, but since accept is virtual, QFileDialog's own checks still run. That probably relies on the selectFile choice still reaching the result GetFileName reads; I'll confirm this against how GetFileName collects selectedFiles.

The data rows cover open-and-chosen, open-and-cancelled, and save-and-chosen. For every row the test pins down these values: the title "Open"; the filters "EXE (*.exe)" and "All files (*)"; the selected filter, which is the first one; the temp path as the folder; AcceptOpen with ExistingFile for open, and AcceptSave with AnyFile for save. It also checks that the result is the chosen path, or an empty QString on cancel. A save-cancel row would add little beyond the open-cancel one.

The test needs includes for QFileDialog and QTimer. It also needs naming/RawName.h, probably for the helpers behind tmp_->bytes() and Join. That include should be checked against what the fixtures already pull in. Comparing the directory's absolutePath with tmp_->path() assumes the temp path is already absolute and free of symlinks, which I should verify.